Each converter component checks a new job's input and output files only against its own job list. So two converters can be set up with jobs where one writes the file the other reads or writes, and one run empties the other's file. The file checks should cover every live converter in the process, not just the one being set up.

Right now AddJob and SetJobOutput ask only FJobs->FindFileUser. The registry of live components lives in the log-routing file, behind its recursive lock, and is reached only by RegisterConverter, UnregisterConverter and the log callback, so the set-up code has no way to ask the other converters about their files. I'll expose a walk over the registry there: AnyLiveConverter takes a test, runs it on each registered component under the registry lock with std::any_of, and returns whether any passes. Holding the lock keeps each component alive while it is asked. I prefer this to handing out the component list or a copy of it, because a copied pointer could outlive its converter. Callers must not hold a component's lock, since the registry lock comes first in the lock order. A converter registers itself only after its job list exists, so the walk never reaches one that is half built.

The other files also need work. FindFileUserAnywhere has to skip `this`. The name of the job that uses a file is now stored with each noted file, which the test reads. A separate set-up lock taken before CodecLock keeps two converters from passing their checks at once before either notes its file. The lock-order notes need updating to match. Tests should pin down two things: converter B is refused an input that converter A already outputs, and a converter never matches its own entries through the registry walk.